Copying a file opens its source with no check of what it is. If a FIFO or device sits where the source file should be, the copy can hang waiting for a writer or read forever. The copy should refuse such sources quickly and give a clear German message instead.

Today `copyFile` builds a `QFile` on the source and calls `open(QIODevice::ReadOnly)`. On failure it reports `systemErrorText(errno)`. Nothing checks the entry's kind first, so a named pipe blocks the open and a device can be read without end. `readRegularFile` already promises not to wait on a FIFO, but a copy does not go through it. It also reads into memory with a byte limit, which does not fit streaming into an `AtomicFile`. So I am declaring `openRegularFile`, which fills a caller's `QFile`. That needs a forward declaration of `QFile`, because the header only knows `QFileDevice` and `QIODevice`.

The function checks `entryKind` before opening. Any kind other than `Regular` or `Missing` fails with the fixed sentence from `notRegularText()`. A missing path still goes to `open`, so the real "not found" reason from `errorString()` comes through. I am also adding `entryKindText` for callers that want to name the kind in a sentence; which callers will use it still needs a look.

A test should show two things. Copying from a FIFO returns at once with `notRegularText()`. A missing source still reports the open error.